Reading a component stream and writing it back does not always give the same bytes. Floats are held as a double, so an extended value's lowest mantissa bit and unnormal forms are lost. Single, double and date floats re-emerge as extended. Integer tags on item indexes and child positions are not kept. Windows-1252 strings with undefined bytes do not survive. Writing also accepts trees the format cannot hold, such as text an 8-bit tag cannot encode or an integer outside its tag, and turns them silently into a different stream. Round trips should be byte-exact, wide strings with lone surrogates aside, and unrepresentable trees should be refused with ETemplateError.

Today TStreamValue keeps every float tag in a double named number. Reading a ten-byte extended goes through ExtendedToDouble, which works on the raw bytes and drops anything a double cannot carry: the low mantissa bits past its precision, and whether the integer bit was set. DoubleToExtended then rebuilds a canonical form, so the bytes written differ from the bytes read. TStreamValue::Float only makes extended values, so single and double tags cannot be written back under their own tag. Callers that need a date set number by hand on an Of(vaDate) value. TStreamItem::index is a bare optional int64 and TStreamObject::childPos a plain int64, so the Int8/16/32 tag that was read is forgotten. On the string side, AnsiToUtf8 passes bytes through the 1252 table, and that table has no mapping for the five undefined positions.

The fix is to store what the stream holds rather than a decoded number. TFloatBits keeps low 64 bits plus a 16-bit high word, which covers single, double, date and extended, and gets a defaulted ==. The conversions become TFloatBits-based, and AsFloat is the one place that interprets the bits. Float gains a tag argument, defaulting to extended. Integer gains an overload that takes an explicit tag. Index and childPos become TStreamValue, so they keep their tag, and the writer must check that they are integers. I could keep the double and add a "raw bytes" side field, but then two representations could disagree. Holding only the bits removes that.

For strings, I map the undefined 1252 bytes to the C1 control of the same number when reading, and back again when writing. Utf8ToAnsi returns nullopt when a character has no byte. The writer then throws ETemplateError naming the string, and FitsStringTag exposes the same check to callers deciding a tag. Integers outside their forced tag fail through FitsTag. Null in a list and empty set members are refused as well. Lone surrogates in wide strings stay the one documented loss, since they read as U+FFFD.

Callers elsewhere must move off number: ToVariant's date case uses AsFloat, and VariantValue builds dates through Float(days, vaDate). Tests should pin byte-exact round trips for an extended value with its low bit set, an unnormal extended, and odd single and double bit patterns. They should do the same for the three string forms, including byte 0x81 and a surrogate pair, and should expect a throw for Greek text under vaString.